Single-line fields in the editor forms, such as the dialog cards title "Learn new vocabulary", appear scrolled to the end of their text when the text is wider than the box. Users see only the tail and can't tell what the field holds. Every such field should open showing the beginning of its text.

Today `setup_cards_ui` builds `title` as a plain `QLineEdit` with default text. A `QLineEdit` given text probably leaves the cursor at the end, so a box narrower than its content scrolls to show that end. The same happens in crossword rows, true/false feedback, find-words settings, choice fields, `labelled_row` and `EditorForms::line_edits_group`. I could call `setCursorPosition(0)` after each construction. But that is easy to forget, and it probably would not hold when text is set later, for example when a record is loaded. A single line-edit type that shows the start when it appears keeps the behaviour in one place. So `title` becomes that type, and the header is included here.

The type needs the same constructor forms the call sites use: a default form, text only, and empty text with a parent as in `ChoiceFields`. Fields limited through `EscapedLengthValidator::limit_field` and fields with only placeholder text should still work. That needs a check. A test should make the field narrower than long text, show it, and confirm the first characters are visible, including after text is loaded later. It should also confirm that a user's typing is not thrown back to the start.